Running a plug-in from the plug-in window changes the picture, but that change does not become an undoable step in the image history. Whatever a plug-in does to the image should be undoable like any other edit, and should be listed under the plug-in's name.

Today TFPlugin::Demarrer calls Demarrer_Plugin directly. It passes the selected Table_Plug entry, along with the document's colour count, image plane and dimensions. Nothing records the state before the call, so the history never learns that the plug-in ran. The document now has Etape, which takes a label and an action. It captures state through the linked Historique_Image, runs the action inside a depth guard, and records the step afterwards. If there is no history, or a step is already open, it just runs the action. That makes it the natural wrapper here. I prefer it to the Commencer_Etape/Terminer_Etape pair because it handles nesting by itself.

The label will be the text of the selected ListePlug row. I need to turn the const result into a variable that the lambda fills by reference. The message and Lance handling after the call stay as they are. One open question: a step is probably recorded even when the plug-in does nothing, and I still need to check that. A test should run a plug-in, check that a history step named after it exists, and check that undoing it restores the picture.